When a batch keeps each file in its original format, files the program can read but not write, such as metafiles, are refused up front with a special "cannot be written; choose an output format" failure. That special case should go, and such files should take the ordinary conversion path like any other file.

Today `ConvertFile` first checks whether the destination already exists and skips it if so. Right after that, if `s.ImgFormat` is `ofSameAsOriginal` and `SaveFileTypeOf(destination)` returns `ftNone`, it throws a `runtime_error` before `SizeBox` or any decoding runs. I am dropping that guard, not rewording it or moving it elsewhere, so a kept-format file goes straight into the normal resize and write flow. Whatever stops an unwritable format there is what the user will see, and that still needs a look so the failure stays reported per file rather than breaking the batch. The copy-only path, where the metafile is kept as it is, is not affected by this guard.

`SaveFileTypeOf` is probably the only reason `formats/image_io.h` is included here. I need to confirm nothing else in the file uses it before removing the include. The CLI test `AMetafileKeptInItsFormatFailsWithTheReason` asserts the exact removed message and the summary line that comes with it, so it has to be deleted along with the guard.